The test doubles for the user interface identify what was shown by free-text kind names such as "help", "shell" or "input". A misspelt kind silently matches nothing, so an assertion that nothing appeared can pass for the wrong reason. The scripts are also loose in both directions: a queued answer that no dialog ever consumes goes unnoticed, and a prompt nobody scripted is quietly answered. I want every kind of shown UI named in a way the compiler checks, and tests that fail loudly when their scripted interaction does not match what the code actually asked.

Today `ScriptedUiServices::shownOf` takes a `QString`, and the tests call it with literals like "help", "input", "shell" and "save". `messageIds` and `lastMessage` compare against the literal "message". Nothing ties these strings to the names that `record` stores. A test that writes "Help" instead of "help" and expects an isEmpty result would pass no matter what the window did. That is the root of the problem. The kinds are a closed set, so they should be an enum.

I'm introducing `UiKind` with one value per thing the scripted services can show: Message, System, Input, Open, Save, Folder, Colour, Print, Shell, Start, Sound and Help. `shownOf` will take that enum. A `UiKindName` function gives readable text for failure output. I considered keeping the string overload alongside for a gradual move, but that keeps the silent-typo hole open. So every caller switches at once: this main-window test file, the wizard tests, the links panel tests and the input-check and shell tests. Every `shownOf(QStringLiteral("…"))` becomes `shownOf(UiKind::…)`.

The other half is strictness. The destructor will call `failOnUnusedAnswers`, so a queued answer that is never consumed becomes a gtest failure rather than dead script. Unscripted prompts are probably handled the same way. `isQuestion` tells apart a message with more than one button from a plain OK notice, and `CancelOf` supplies a sensible default where one is needed. Plain notices should stay free to appear without a script. The exact rules inside `record` and the answer queues still need a careful read.

That strictness exposes a real omission in `DataFolderWithoutFilesOffersToLookForTheDataFile`. Pointing the data path at an empty folder means no company name is stored there. `frmCalidora::load` therefore asks for one through an input box, just as the first-start test expects. The test only scripts the AnsNo message, so I'm adding `answerInput(QString())` before it, with a comment that the company name is left empty. Order matters here: the input comes first in the queue because the company prompt happens before the data-file question.

In `StatusReportStartReportsAFileItCannotRead`, the trailing `Startup().StatusReportMode.clear()` is cleanup that belongs with the session rather than in each test. I'm dropping it on the assumption that the session's teardown restores that state. I still need to confirm that reset actually exists, or other startup tests will inherit the status-report mode. The include moves from "datafile_TestSession.h" to "TestSession.h" as part of the same tidy-up of test helper names. The same applies to "Screenshot.h" and "TestSettings.h" elsewhere, which the build files will need to match.

For verification, the converted assertions should keep their exact numbers:
- help topics 154, 5 and 1
- message 3031 from CheckForItemsDue
- the shell text built from messages 9200 and 9205
- "New Calidora File" on the save dialog

Each test should also end with its answer queues empty. The strictness itself should be pinned directly:
- a leftover answer makes the destructor report a failure
- an unscripted question is caught
- an OK-only message is not caught
- `UiKindName` gives the expected names, such as "input box" and "shell open", in failure text